Opening a .pbix fails when its parts are named in a different letter case from the expected markers, for example "report/layout" instead of "Report/Layout". Package part names should compare ignoring ASCII case, so these real-world files are recognised correctly instead of being rejected as not a PBIX.

Today ZipContainer looks parts up only by exact, case-sensitive name. The PBIX open test treats a zip holding "report/layout" plus "/DataModelSchema" as lacking the markers and expects pkg009. Package part names are meant to compare case-insensitively, so a lowercase "report/layout" should be found as Report/Layout. Once the container does this, the zip holds a layout but no mashup or schema, so it should give pkg010, the same as the existing "Report/Layout" case. I make the change in the container's lookup and not in each caller, so every reader benefits. An exact match still wins over a case-folded one. Two names that match only when case is ignored are ambiguous and count as absent. Non-ASCII letters are not folded.

Only case is relaxed. A leading "/" and backslashes still differ. The old combined test case now mixes two ideas, so I split it in two. One case shows that "report/layout" alone gives pkg010. The other shows that "/DataModelSchema" alone still gives pkg009, which pins down that the leading slash is not dropped.